The main window has no way to reach the about box, the manual, the key settings dialog or the popup menu. The shortcut keys like F1, F2 and F4 and right-clicks do nothing, and the menu's splash check mark never follows the splash setting. Wire these in when the program starts. Give the borderless main window a proper title so the window system can name the program.

Right now Program::start makes the splash form and then the main window's content, but nothing owns the side windows or the popup menu. set_splash_menu_check only stores splash_menu_check_, so no menu ever sees it. FormCreate sets the application display name. The main window has no title bar, so the window system needs a title on the window itself. I'll set it with main_window_->setWindowTitle instead.

A SideWindows object, built from the Program, can own the about, manual and keys windows and the menu. It also hooks the main window's shortcut and context-menu callbacks. I create it after the installation check and before the splash, so the menu already exists when the splash pushes its check state. set_splash_menu_check must guard against a null side_windows_, because it may run before start reaches that point or after an early return. In the destructor I reset side_windows_ before main_window_, because its destructor clears the callbacks on the main window. Tests should check that F1 and F4 open the about and manual windows, that F2 opens a URL, and that auto-repeat is swallowed.